Two drawing faults need fixing, and each needs a test so it stays fixed. A circle centred on a pixel's middle, whose radius is a whole number of pixels, should be exactly as high as it is wide. Its outline should cover the same offsets above and below the centre as to the left and right. A character outside the first 65,536, such as an emoji made of two UTF-16 units, should be drawn whole when it is the last character of a line, just as it is when a blank follows it.

The circle check uses startupSurface and draws s.circle(20.25f, 3.25f, 2, kRed). The comments say that point lies in the middle of pixel (212, 247) and that a radius of 2 comes to 20 pixels. I collect every kRed pixel as an offset from that centre. The two horizontal extremes, (20, 0) and (-20, 0), must both be present. For every drawn (dx, dy), the transposed (dy, dx) must be drawn too. This catches an outline that is stretched along one axis, or one that rounds rows and columns differently. It also stays independent of the exact rasterisation. The failure message names the offending pair so a lopsided arc is easy to find. I still need to look at how circle maps units to pixels, probably through separate x and y scales or an offset applied on one axis only.

For the two-unit character, the line is "a" followed by U+1F600 from QString::fromUcs4. With the existing drawnText helper, the test compares the picture of that line with the same line plus a trailing blank. A blank adds no ink, so the two should match. If they differ, the last character was probably split at its surrogate pair when the line end was reached, for example by taking the final QChar alone instead of the whole code point.

These tests pin down the wanted behaviour. The drawing code that makes them pass still needs a close read: the circle's scaling, and the end-of-line character handling, where a surrogate pair must stay together.